When a word-wrapped cell or field editor is backed by a one-line edit with a length limit, pasting text past the limit goes wrong. The view keeps showing more than the edit holds, and the edit cuts from the end, losing the text after the caret. Pastes whose data carries plain text under formats other than text/plain are also refused. A paste should be cut to what fits, keep the text after the caret, and show exactly what the field gets.

Today the wrap view's change handlers push the view's whole text into the line edit with setText. With a maxLength, QLineEdit simply truncates the tail. So what the user had after the caret disappears, the caret goes wrong, and the view can show text the field never takes. TMemo also gates on hasText, which probably only looks at text/plain. Qt's own insert handles other plain-text formats, so the real guard should be only the empty-formats case that crashes Qt 6.4. I want one shared helper in the forms unit, so both TInplaceEdit and TCustomDBEditEh apply the rule the same way.

The helper finds the common head and tail of the old and new text, drops the excess from the end of the inserted part, and moves the caret to the end of what was kept. It must not split a surrogate pair. It must also cope with an edit that already held more than its limit, and with a negative MaxLength. Each caller then resyncs the view when the kept text differs from what was shown, and reports an edit only if the text really changed. In the DB editor, a paste from the menu, a drop or a middle click comes without a key, so a read-only refusal must go through HandleException. A test should paste an overlong clipboard and check that the editor, the view and the posted field all hold the cut text, with the tail kept.